When a file name contains bytes that are not valid UTF-8, such as a name in another encoding, the escaped display passes those raw bytes straight to the terminal. Some of them, 0x9B among them, act as control introducers on some terminals and can garble output. Such bytes should be shown as visible \xNN escapes, while genuine characters display unchanged.

Right now AppendEscaped walks the text with ForEachCharacter. When a byte sequence decodes to kReplacement, the code skips the IsControl check on purpose, so the original invalid bytes go out untouched. The old comment says this is deliberate, so foreign-encoded names stay recognisable. The trouble is that a lone byte like 0x9B is a C1 control introducer to some terminals, and emitting it raw lets a file name inject terminal controls. I want every byte of an invalid sequence written as \xNN, using the same Hex formatting already used for control characters.

The edge case is a real U+FFFD in the input. It also decodes to kReplacement, but its bytes are exactly EF BF BD, and it should display as itself. So I treat the character as invalid only when c is kReplacement and the bytes differ from that sequence. Every other character then goes through the existing IsControl and quoting branches unchanged. A test should pin down four things: a name with a stray 0x9B prints as \x9B, a multi-byte invalid run expands byte by byte, a literal U+FFFD passes through, and quoting of `"` and `\` is unaffected.